Typing into the program and control columns of the preset grid, and into the value cells of the settings grid, is stricter and messier than it should be. A stray space around an otherwise valid entry (" 5", "unu ") gets refused. A number with leading zeros passes but is stored exactly as typed ("007"). Both grids should ignore spaces and tabs around such entries and store numbers as plain decimal text, so "007" becomes "7". The same ranges and shorthands still apply.

Today `ValidatePresetEntry` tests the raw entry in program and control columns. It returns "unu" for the unused shorthands and "tog" for the toggle shorthands in control columns. Otherwise, if `ReadWholeNumber` accepts the entry, it returns the entry unchanged. So surrounding whitespace makes every check fail, and leading zeros survive into the stored text. `ValidateSettingsEntry` has the same pass-it-through shape for channel and CTRL columns. The fix is to trim spaces and tabs first. Then, when the text reads as a whole number in range, store `std::to_string` of the parsed value instead of the typed text.

I don't want to trim inside `ReadWholeNumber`. That would also loosen `IsProgramText` and `IsControlText`, which probably check text that is already stored. Instead I'll add two small helpers: one that trims, and one that trims, reads, and returns the canonical decimal text. Both are declared in the header so the settings validator can share the helper rather than copying it. Columns other than program and control still return the entry untouched, with no trimming.

Edge cases follow from the order of the steps. Whitespace-only input trims to empty and is refused. Internal spaces ("u nu", "5 5") are still refused. Signs, hex and exponents are still rejected by `ReadWholeNumber`. The value is read before the range check, so "000" in a program column is 0 and refused, while in a CTRL settings column it stores "0". Tests should pin down several things:
- trimmed shorthands such as " unu\t";
- "007" storing "7", and a long run of zeros ending in "128";
- settings ranges, and that settings columns refuse "u";
- column 10 still refusing everything.

The header comments for both validators need updating too.